The main window's setup code has become hard to follow and review. One long routine builds every settings page, from Database through FTP, using a lambda that only exists inside it. The constructor creates and wires the Import and Analyze buttons inline. Menu construction and signal wiring are mixed together. A trivial checked-state wrapper also lingers. I want this setup split into small, named pieces that can each be read on their own. The window must look and behave exactly as it does now: same object names, geometry, tab order, starting tab and connections.

Today `BuildPages` creates `pgSettings` and then declares a local lambda, `page`, which makes a named `QWidget`, adds it as a tab and writes it back through a reference. It then builds all eight pages in one run: Database, Format, Paths, Files, Download, Ignore, Ignore Users and FTP. At the end it selects `tabFiles`. The constructor places the two push buttons itself and connects their `clicked` signals. `BuildMenu` builds the menus and then connects every action in the same body. The window is also being slimmed down elsewhere: the reader-host role, the import result and the unattended state are moving out. That leaves this file's construction code as the most tangled part of what remains.

The reason it is tangled is that the page-making helper lives inside one function, so the pages cannot be split apart without duplicating it. My first step is to lift it to a free function next to `PageLabel`, `PageEdit` and `PageCheck`. It will take the tab widget, the object name and the caption, and it will return the new page rather than writing through a reference. That matches the style of the other helpers, makes each assignment of `tabDatabase`, `tabFormat` and the rest read plainly, and lets any builder use it. I prefer this to keeping a lambda as a member or copying it into each builder.

With the helper free, `BuildPages` becomes a short driver. It creates and configures `pgSettings`, calls one builder per group and then selects `tabFiles`. I will group the pages by content: the import settings (Database and Format), the paths and files pages, the three list pages, and FTP on its own. The event-filter loop over `lbDownloadExt`, `lbIgnoreExt` and `lbIgnoreIP` stays with the list pages, after all three lists exist.

The edge cases are all about order. Tabs appear in the order they are added, so the builders must run in the present order to keep the tab sequence. `setCurrentWidget(tabFiles)` has to run after every page exists, which is why it belongs at the end of the driver rather than inside the paths builder. The button builder can use `centralWidget()` instead of the local `client`, because `setCentralWidget(client)` runs before it. It keeps its old place after `BuildPages` and before the stats panel, so the child order and geometry do not change. For the menu, `BuildMenu` will end by calling a separate connect step, so every action exists before it is wired.

`IsChecked` is only a pass-through to `QAction::isChecked`. I intend to drop it, but I still need to confirm that no caller remains anywhere in the window's other source files or in the tests. Its declaration in the header has to go too. The header also needs declarations for the new private builders, and the header is already changing for the `UnattendedRun` and `PanelTexts` work.

This is meant to change nothing visible, so the tests should pin the structure down. They should check that `pgSettings` has the tabs in the order Database, Format, Paths, Files, Download, Ignore, Ignore Users, FTP, and that the current tab after construction is `tabFiles`. They should confirm that `btnImport` and `btnAnalyze` are found by name with their geometry and still trigger their handlers. The list widgets should still respond to INS and DEL through the event filter, and each menu action should still reach its handler. The existing window fixtures look up controls by object name, so they should keep passing unchanged. That alone covers a good part of this.